The text rendering of a grid table view shows the caption line, data rows and optional footer, but nothing in it tells which record has focus. Tests and anything else reading the text dump therefore cannot check cursor position. The rendering should mark the focused row visibly while every line stays aligned with the others.

TextLines currently builds a header from the column captions, then one line per row via ForEachRow and row_line. If the dataset is missing, inactive or empty it emits the scxGridNoDataInfoText resource string instead. When ForEachRow returns false it appends row_line(-1) for the record being edited. If OptionsView.Footer is set, a footer line follows. No line carries focus information. I'll read data_controller_.FocusedRecordIndex() once and prefix every line with a two-character gutter: "> " when the row index equals focused, two blanks otherwise. Header, the no-data line and the footer all get blanks so the columns stay aligned. I'm not adding a separate marker column joined through join, because the marker isn't a cell. The edit-record case always gets "> ", since that record is the focused one.

Things to check: whether FocusedRecordIndex and the row index passed to ForEachRow use the same indexing (probably record indices), and what value it returns when nothing has focus, so that no row is marked by accident. Any existing tests or callers that compare TextLines output will need their expected strings updated. A new test should pin four things: the marker moves when focus changes, the edit-row line carries the marker, the header has a blank gutter, and the footer has a blank gutter.